Two audio problems need fixing. Captured speech reaches the owner late and unevenly: blocks finish in bursts instead of as soon as their sound is complete, and after a stall the recorder drops sound it should keep. Also, sounds played from files get quieter or louder with the program's playback volume, when they should keep their own level. It should also be possible to check which input device a recording actually uses.

WaveInDevice only reads when the QIODevice signals readyRead, and once more in stop(). Qt's PulseAudio source raises that only about every 40 ms, although the server delivers data in 10 ms pieces, so GSM blocks complete late and in clumps. The backlog cap of 5 blocks (200 ms) then drops sound when the audio system hands over everything it held after a stall. I will add a QTimer member, m_pollTimer, as a precise 4 ms timer that calls readAvailable. It starts in start() and stops in stop() before the final read. I will also raise the cap to 25 blocks, one second, so the owner can catch up instead of losing sound. To check the source, I will expose deviceId() from the QAudioDevice the recorder opened. A test can then confirm that the level meter and the speech capture both use the default input, even when another source is listed first.

For playback, WaveOutDevice::applyVolume always applies the global outputVolume to the sink. I will add a setFollowsVolume switch, backed by m_followsVolume and true by default so current behaviour stays. applyVolume will skip setVolume when the flag is false. Whatever plays sound from files then needs to clear the flag; I still have to find that call site.